Today the command-line importer cannot say how a file should be read. It has no way to choose between letting the reader pick up Illustrator's own data where the file holds it (PDF-based .ai files, the data block in newer EPS files) and reading the file's lines by the classic operator rules only. The window is getting that choice under Options. Batch and list runs should offer the same choice, so results can be reproduced without the GUI. They should also report how the file was read and what it holds that was not imported, so an empty or partial import can be explained.

Right now ParseCommandLine fills c.Read with only two reading switches. --no-flip clears FlipVertical and --parse-everything sets ParseEverything, and c.Read is an InterpretOptions. The window is moving to a ReadOptions that also carries a Reader choice, ReadAs::Automatic or ReadAs::IllustratorOperators, and Tfmain::ReadingOptions builds that from the new Read As menu. The command line has to expose the same choice, or batch output can't match what a reload in the window gives. CommandLine::Read is becoming a ReadOptions, so I can set c.Read.Reader directly.

I'll add a --reader option that takes a value rather than two separate flags. The value words are "auto" and "lines", matching Automatic and Illustrator Operators. A single option with a value keeps the two choices mutually exclusive, just as the menu's QActionGroup does. Two flags would need a rule for which one wins. The value is read from the next argument when there is one, and i is advanced past it.

There are two edge cases. When --reader is the last argument, value is empty. An unknown word also lands in the else branch. Both set c.Error to "--reader needs one of auto, lines". If the option is not given, Reader keeps whatever default ReadOptions has, which I expect is Automatic, matching the menu's checked default; that is worth a look in readfile.h. I need to check that the value consumed by ++i is never also taken as a file operand.

The usage text needs the most change. Both --list and --batch synopses gain [--reader auto|lines], and the batch line is rewrapped to fit. The --list description should say that the final object now carries route, notImported and status. It should also say the status text goes to the error output when it is non-empty. That description depends on the list code emitting those fields, which I still have to confirm. RunBatch now appends the ReadingStatus text to its summary line, and it writes that text to err when there are no paths, so the batch description says this. The Options section gets an entry explaining what each reader word means. Tests should pin down four things. "--reader lines" sets IllustratorOperators. "--reader auto" sets Automatic. A missing value and an unknown value each yield the exact error text. A file operand that follows --reader VALUE is still collected in Files.